On the server, ticking a line in Record Work sends one more statement than it did before the line's work order was taken first. That statement is a separate claim of the work order's key and the line, and every extra round trip adds cost. The tick should still meet a Delete or a posting at the work order, and still make another change of the same line wait, but without that extra statement.

Today tickLine runs headerOnly, then OpenWork::claimLine, then updateLine, then the part-line update. On the server, claimLine selects lineWithItsWorkOrder with Hold::Change just to take the locks. On SQLite it sends nothing. That select is the extra round trip. The lock order it buys still matters: work order key first, then the line, before any part line changes. My plan is to fold the claim into the update itself. Instead of claiming, OpenWork will hand back a ManagerSupport::RowKey for the line, and tickLine will pass it to ManagerSupport::updateLoaded on tblWoServiceUsed. On the server the key adds a condition: WorkOrderNo IS NULL, or an EXISTS subquery on tblWorkorder that carries Claims::lockClause(Hold::Key). That subquery stays a subplan of the line's filter, so it runs as the line is read, before the update locks the line.

Some edge cases need care. A line under no work order must still be named, which is why the condition accepts a null WorkOrderNo. A line whose work order is gone simply isn't matched, so the update changes nothing. On SQLite the key is just NServiceUsedID. The header must also expose RowKey, so it now includes managersupport.h. The test that bounds statements sent needs a per-action claim count. Line ticks should add zero on the server, while the others keep one.